A Short whose cut takes in a picture stamped a few seconds ahead of its neighbours plays wrongly. The stray stamp lies past the cut's end, so the Short ends there early. It should play on in step and leave that one picture out, as whole recordings already do.

In `Playing::Walk::take`, a picture stamped more than `soundBreak` after `stampBefore_` is held in `ahead_` until the next picture arrives. If the next one comes back to within a moment of the one before, the held picture went astray and is dropped. Otherwise both are taken as a real gap. That holding only happens when `picture.at < until_`. In a Short whose cut ends before the stray stamp, the astray picture skips the check. It is placed as is, and its time past `until_` is taken as the cut's end, so the Short stops partway. I drop the `until_` condition so a jump past the cut is judged like any other.

A genuine end still works. The pictures after a real cut end do not come back, so the held one is placed and the end is reached. I still need to check how a picture left in `ahead_` is dealt with when the stream runs out. I also update the comment above `take` to cover the cut's end.

The test adds a Short over the 3 s ahead clip that must play in step without the stray picture. Its export is not compared, because ffmpeg's `-t` ends an input's pictures at the first one stamped past it.